The benchmark programs each carry a private copy of the same helpers: a median of run times, the MP3 192k request setup, and the making of WAV tone sets. The copies have already drifted. Some medians average the two middle values for an even count; others take the upper middle and give 0 for no runs. The benches should share one definition so their reported medians and setups are computed alike.

This bench converts a disc image and the same tracks as separate files, timing each run. It prints every run, then the medians and their ratio. It has its own median over a std::vector<double> that sorts and averages the two middle values when the count is even. Two of the other benches define median over QList<double>, taking v[size/2] and returning 0 when empty, so the "median" they print is not computed the same way. That is the need: one shared BenchRun::Median in a common header that every bench includes. The local copy goes, and the four calls in the final printf (image, separate files, and both again for their ratio) go through the shared one. The same reasoning moves the MP3 request setup and tone-set making into BenchBatch for the other benches, but this file only needs the median.

I still need to check that the shared Median accepts the containers each caller passes: std::vector here, QList in others. I also need to see which rule it uses for even counts and for an empty list, because that now decides every bench's figures. Here the run count is fixed, so empty input should not occur. After the local function goes, I should check whether <algorithm> is still needed in this file. A small test of the shared median should fix odd, even and empty inputs.